When the program runs in a language other than the original, many captions come out longer than the space the window gives them. Labels, check boxes and radio buttons that are placed by hand rather than by a layout get clipped, so words are cut off mid-way. The new-version window's numbers and the history window's sort buttons also end up overlapping or hidden behind a longer caption. Translated captions should show in full, the controls next to them should follow, and no window should change size.

Right now the translation pass finds each object's caption property, translates it and writes it back. For anything other than a QLabel it also copies the text into the hint property. None of this looks at geometry. A hand-placed label or check box keeps the width it was given for the original caption, and a longer translation simply gets clipped. Anything in a layout is already resized by the layout, so the trouble is limited to widgets their parent positions by hand.

I want one helper, called right after each caption write in both the label branch and the generic branch, that widens the control only when the new text needs more room. For a label, the needed width is the horizontal advance of the text plus twice the margin and twice the frame width. For check boxes and radio buttons, sizeHint already includes the indicator, so I use that. Push buttons are left alone, because their texts are chosen to fit. Word-wrapping labels and labels that show a pixmap are left alone too, since width isn't what limits them.

A right-aligned label sits flush against whatever is to its right, so it has to grow leftward. Everything else grows to the right. After resizing, the rectangle is pulled back inside the parent's width, first from the right edge and then from the left, so its left edge never spills out. The window itself is not resized. A control whose minimum and maximum widths are equal would fight setGeometry, so it gets a new fixed width. A control that is already wide enough isn't touched, and that keeps a second pass harmless.

Widening a caption doesn't move its neighbours, so the windows with a caption-then-value layout need their own adjustment after translating. In NewVersionWindow::showEvent the version number has to follow its caption, which means keeping a pointer to that caption. The minimal-version pair then has to stay clear of the OK button. In HistoryWindow::onShown, the ascending and descending buttons have to follow the order label. For testing, the settings tool should accept a language argument so a script can start in another language. A test should then check that a long translated label's right edge stays inside its parent, that right-aligned labels keep their right edge, and that laid-out controls are unchanged.